Replacing a file fails or misbehaves when the target is given as a relative path or with forward slashes on Windows. The system's atomic replace call expects full paths, and a partial one can resolve to the wrong folder. Any path a caller passes should work.

Right now ReplacementFile::create takes the target string exactly as the caller gives it. It checks isDirectory and calls removeStaleTemporaries with that string, and probably builds the temporary's name from it too. Later ReplaceFileW gets the same string. ReplaceFileW wants full paths. With a relative or slash-separated target, the folder the temporary lands in, or the folder ReplaceFileW reads, can differ from what the caller meant, so the swap fails or touches the wrong place.

I'd rather resolve the path once at the top of create with GetFullPathNameW than fix it up only at the ReplaceFileW call. That way the directory check, the stale-temporary cleanup, the temporary file and the final replace all see one absolute path. The size-query call can return 0, and in that case I fall back to the original string rather than failing. The second call returns the length without the terminator, so I resize to that. The IsDirectory error message will now show the full path. A test should create a replacement using a relative, forward-slash target, commit it, and check that the right file holds the new contents.